The test that checks F1 opens the language reference at the command under the caret, fully inside the visible area, depends on whatever window size and layout the environment happens to give. It should set a known, shown window and document geometry so the placement check is meaningful and repeatable.

Right now the test starts the main window, activates it, hides the tool bar and goes straight to typing text and pressing F1. It never sizes or shows the window. So the "visible area" the help viewer must fit in is whatever default geometry the platform or offscreen backend gives, and the geometry may not be final yet. The claim that the viewer opens wholly inside the area therefore rests on luck.

I give the frame a concrete size of 700 by 500, show it, and wait with QTest::qWaitForWindowExposed before making it active, so layouts are real. Then I put the document's parent widget at 0,0 with a size of 380 by 300. That leaves a free part of the area on the right, which is probably where the viewer should land. The existing caret cases and their expectations can stay as they are. The test should still pin down that the viewer sits within the area and does not cover the document.